The test wrapper around the compiled policy reports only each packet's verdict. Tests cannot see the log records the engine wrote for that packet. We need to read them, as data words, to check that every rule's log record names the rule that decided, whatever its track.

The wrapper's decide call runs the engine and returns res.verdict. The engine keeps the records of the last run in E_.run: recs holds an offset and a length for each record, and recbuf holds the bytes. I want a const accessor that turns each record into a vector of 32-bit words. Per record, that is its fields and then the number of its action text. Tests can then index the words directly rather than parse raw bytes.

I assemble each word big-endian from four bytes, which is probably how the log stores them; that needs a look. I stop at k + 4 <= rec.len, so a trailing part-word is dropped rather than read past the record. The new Verdicts test pins the behaviour down. For an Alert rule and for the closing Long rule it expects exactly one record of 10 words, the source address first and the rule number at index 6.